Business files are about to be refused when a stock-moving document comes without its stock lines in TabStoreDuct. The purchase-return fixture in the imported-jumps test (tabComeInBack 1008, 'JT-1') has no such line. It needs to be a whole document so the file still makes and imports.

The fixture in TestImportedJumps writes one tabComeInBack header, 1008 numbered 'JT-1' with WholeNo 1008, and then makes the business file for that day. The check on whole business files rejects any header of a stock-moving kind that has no matching TabStoreDuct row with the same WholeNo and no sub-table lines. That check probably runs during making, importing or both, so this bare header would now fail the test before it reaches the jumps it is meant to exercise.

I will give the header its line through the existing stockLine helper, right after the insert. The line uses ID 1008, kind 2, WholeNo 1008, number 'JT-1', quantity -1 and date 2024-03-10. I still need to confirm that kind 2 matches the stockCondition for returns. I will wrap the call in a QVERIFY that its result is non-empty, so a failed setup stops the test there. The sibling import test builds the same fixture and needs the same line. That keeps the fixture honest without loosening the check itself.